The engine control hands the host at most one engine line per polling tick. A fast engine that prints hundreds of lines therefore falls behind, and the output window lags well behind what the engine has already written. Hosts need a way to choose, at runtime, to take every complete line waiting at each tick, with the same framing the one-line reader uses. Hosts also get no notice when the engine's output ends because it exited or closed its output. They should be told exactly once, after the last line, however long polling continues afterwards.

Right now TimerForRead_Timer reads at most one line per tick through ReadLine. It guards against re-entry with m_reading and emits DataFromEngine when the outcome is a Line. When the outcome is NoLine it does nothing. The poll rate therefore caps throughput at one line per tick, and nothing ever tells the host that the output has ended. The control keeps polling a dead pipe without saying so.

I'm adding an opt-in mode that stays off by default, so existing hosts behave the same. It is a plain property that is not saved with the persisted ones. When it is on, the tick calls a separate reader. That reader takes readAvailable up to kMaxReadPerTick and frames the bytes itself: LF ends a line, bytes of 31 and below are dropped, and a line that reaches kMaxLineBytes is emitted as a piece. m_pieceEndsLine carries over so that an LF straight after a full piece does not produce an empty line. The alternative would be to call ReadLine in a loop. I'm not doing that because it could not tell "nothing waiting" apart from "more to come" within one tick, and its drain-on-dry behaviour would be tangled into the loop. Instead I keep an unfinished tail in m_partial across ticks. When a tick brings no bytes at all, the tail is handed over, which matches how the one-line reader gives up a partial line when the pipe runs dry.

The end-of-output notice goes into its own helper for both readers. It fires only when the process reports outputEnded and only once, tracked by m_endReported. That flag is reset on StartEngine. m_partial is cleared on both start and release, so a stale tail cannot leak into the next engine. In the one-line path the helper runs on NoLine. In the batch path it runs only when a tick brings no bytes and yields no lines, so every line, including a trailing partial one, goes out before the notice.

Emitting a batch needs care. A handler may pump events, restart the engine or delete the control. I hold a QPointer and return immediately if the control is gone. I also snapshot m_generation and stop the batch if the generation changes, because the remaining lines belong to an engine we no longer hold. m_reading is set for the duration of the batch.

The tests reuse output_data for the new mode and expect the same lines in the same order. For the larger cases (more than 100 lines), at least two lines must arrive in the same tick, which proves batching actually happens. Then the sentinel must arrive with nothing extra. A second test runs in both modes. It writes a command that produces a complete line, an unterminated "partial", and then exit. It expects exactly "last words", "partial", "<ended>", and checks that the ended signal is not repeated over twenty more ticks. It also checks that the engine still counts as started.